The test helper that builds the sample human cleric/fighter sets its race to Human but never gives it the human's racial features. A character made in the program gets them when the race is chosen. Tests that check what a template removes and restores need that realistic starting character.

Today MakeCleric assigns the Human race record to c.Race directly and then sets ability scores and adds the Cleric and Fighter levels. Assigning the field bypasses whatever choosing a race normally does, so the cleric has its class features but none of the human's. The features a rogue lists elsewhere include "Extra Feat" and "Extra Skill Points", which are probably the human's. Tests about templates such as skeleton and zombie now assert that race features go away and come back, so a fixture missing them from the start would hide exactly that behaviour.

I could route the helper through the full race-selection path, but calling c.AddRaceFeatures() right after setting the race does the same thing with less code. It also keeps the order a player follows: race first, then scores and classes. I'll update the header comment to mention the human's features. Other tests built on MakeCleric may count features or feats, so their expectations still need a look. A test should pin down that the cleric lists the human's features alongside those of both classes.